Checking text against an input mask can take far too long. When a mask has repetitions that can match nothing, or repetitions nested inside each other, such as "*[a]" or "*{*{*{*a}}}b", a long text takes time that grows with a power of its length. A designer can also type masks that never finish or that exhaust the stack: huge nested counts, thousands of braces, long runs of stars. Such masks should be refused up front with an error that explains why. Every valid mask should check even a very long text quickly, with the same results as today.

Today the matcher works on the parsed tree of the mask and backtracks. For a repetition whose item can be empty, or for nested stars, the number of ways to split the text grows very fast, so twenty thousand characters never finish. Parsing and matching also recurse on the nesting of the mask. Thousands of opening braces, or a run of stars each applying to the next, can therefore overflow the stack before any text is checked. Counted repetitions are a separate problem: "*10000*10000[a]" is a short string, but written out it is enormous.

My plan is to compile the mask into a small state machine that reads the text once, left to right, and tracks the set of live states. The work is then bounded by the number of states times the text length. I could instead add memoization to the backtracker or put a time limit on it, but memoization keeps the deep recursion, and a time limit turns a wrong design into a random failure. The bounds follow from that cost. The mask string is capped at 1000 characters. Nesting is capped at 32 levels, counted in parseItem. The size written out, with each "*n X" as n copies, is capped at 20000 items. That count has to saturate so that nested counts cannot overflow a qint64.

The edge cases sit in the order of these checks and in what each error contains. The length check runs first, so a mask of 100000 braces fails on "longer than 1000" and never recurses. That error cannot quote a mask of that size. The existing badMasks test asserts that the mask appears in the error, so that assertion now has to apply only to masks of at most 1000 characters. A mask of 300 braces passes the length check and must fail on "nested deeper than 32", and so must 200 stars. "*200*200#" is only nine characters, but it comes to 80200 items, so it must fail as "more than 20000 items". Each of these must still throw EEditMaskError from the constructor.

The tests should pin down speed and meaning together. I will use a text of 20000 'a's with "*[a]", and with the nested-star mask in three endings: followed by 'b' it is Acceptable, as it stands it is Intermediate, followed by 'c' it is Invalid. I will add alternatives inside a star that overlap ("a", "aa", "[a]a"), and a counted mask that expands to a moderate size. Both check and checkFilling must give the expected state, because both go through the matcher.